At larger window sizes, the designed (graphics-library) background is always the small "BGLilu" picture stretched to fit, even when the library has a big version. Moving between the menu and the table also gives no simple way to pick each screen's background from its own design setting without reloading needlessly. Larger windows should use the big picture when the library has one, and each screen should show its own background, reloading only when that background actually changes.

Today, when `designed` is true and the library is found, `LoadBackground` loads "BGLilu" and then stretches it to the client size via `StretchedToClient` whenever `windowSize_ != 1`. For larger windows I first try "BGLiluB" and fall back to "BGLilu" if that comes back null. The existing fallback to the chosen `settings_.Background` style still covers a missing library. The stretch stays in place, so a big picture that already fits is at worst scaled slightly.

The menu and table have separate settings, `MenuDesign` and `TableDesign`, so I want one entry point that takes which screen it is for. To avoid reloading on every screen switch, `LoadBackground` records in `designedBackground_` whether the library picture really loaded. The new method returns early with a default result when the wanted design matches that flag and `background_` is not null, unless `force` is set. A changed window size or a changed chosen style needs `force`, and callers probably still need a look to use it. Tests should cover the big-picture fallback, skipping a load when nothing changed, and a forced reload.